The picture window has no caption until a picture loads. While its title is empty, the desktop's title bar and task switcher show the program's name for it, as if it were the main window. It should appear untitled there instead, staying blank until a picture supplies a caption.

TForm4 leaves its windowTitle() empty until a picture is shown. The comment I plan to keep states the cause: for a window without a title, Qt hands the desktop the program's name. The widget title has to stay empty, because the tests check windowTitle() == "" and the rest of the code probably relies on it. So the fix belongs at the native window only. When the widget title is empty, I set QWindow's title to a single space through windowHandle(). The desktop then shows a blank caption, and the widget keeps reporting an empty one.

I override event() in TForm4 and declare it as a protected override in the header. I call QWidget::event first. On Show, the native handle exists; I also need to catch WindowTitleChange, because Qt may write the application name back when the title is cleared again. Before the first show, windowHandle() can be null, so I check it. The test for the empty-picture case should assert that windowHandle()->title() is " " while windowTitle() stays "".